The orchestrator tests all drive the process-wide orchestrator singleton and keep saving and restoring its WebSocket client, resetting the shared SDK config, and importing and resetting shared texts. A forgotten restore or an early assertion failure leaves state behind for the next test. Tests should be able to build an orchestrator of their own, over their own service broker, configuration, text service and channel, so nothing they do touches the shared objects. The framework keeps using the shared instance. The orchestrator's session state should be read-only from outside instead of being freely assignable public fields.

Today the fixture binds `orchestrator` to `KavriIdentOrchestrator::shared()`. In SetUp it saves `orchestrator.WSClient`. In TearDown it writes that client back into the orchestrator and into `KavriServiceBroker::shared()`, then calls `KavriSDK::shared().resetConfig()`. Individual tests assign a `ScriptedChannel` straight to `orchestrator.WSClient` and tell the shared broker about it too. The failed-finish test imports a server text into `KavriTextService::shared()` and resets it afterwards. The reset runs before the test's assertions, so a failing assertion does not skip it. Either way the tests depend on cleanup code being complete and in the right order. The root cause is that the orchestrator can only reach singletons, and its members are public and writable.

The orchestrator header now gets a constructor that takes its collaborators: broker, config, text service, theme tables and channel. An empty member falls back to the shared instance, or to a new WebSocket client for the channel. The default constructor stays for `shared()`. I prefer this to keeping the setter-style `WSClient` field plus more restore code. With injection, every step service is registered with the test's own broker and sends through the test's channel from construction on, so no swap is needed halfway. The public fields become read-only accessors: `WSClient()`, `dataCenter()`, `trackingService()`, the per-step service getters, `token()`, `startIdentTime()` and so on. A test can no longer replace a member behind the orchestrator's back.

In this file I add a small holder that owns a broker made over the shared notification center, a `KavriSDKConfig`, a `KavriTextService` and a `ScriptedChannel`. It then builds the orchestrator from them with a null theme. Member order matters: the orchestrator is declared last, so its collaborators exist before it is constructed and outlive it, as the header requires. The fixture keeps one holder plus references to its orchestrator and broker. The abort loops build a fresh holder per case, so each case gets a clean channel and broker. The abort-timing case passes in its own pre-scripted channel so it can set `emptyFrom`. The cancelled text is read from that holder's own text service. The "every service sends through the WebSocket client" check now compares each service's request sender with the injected channel, with no cast to `KavriWebSocketClient`.

The identical-duration test previously wrote `startIdentTime` directly. That no longer compiles, and it would be the kind of poke at internals I am removing. A new orchestrator's start time is 0 until a preparation runs, so setting the wall clock to 61 minutes 5 seconds still gives "01:05" through `logIdentDuration`. The formatting itself, including the wall clock set back before the start, is better tested as a pure function of start and end seconds. The cases should be: 0 to 3665 gives "01:05", 1000 to 1059 gives "00:59", and 100 to 0 gives "00:00", so it never wraps.

The customization tests leave this file. They mutate the shared config and `KavriStyle` through the orchestrator, and the header now forward-declares customization and resource change types, which suggests that logic is being reshaped. They probably belong with that code. I still need to check that they are carried over there, not lost. The `KavriStyle` include goes, and the `KavriSDKConfig` and notification center includes come in.

Other callers need the accessor syntax: the scripted user and the end-to-end fixture, which still use the shared instance. Those fixtures still rely on `KavriServiceBroker::shared()` and need a look to confirm they keep working unchanged. What the tests should pin down: services register in order on the test's own broker, each service sends through the injected channel, shut-down stops that channel exactly once, and failed and aborted ends report the right texts from the injected text service.